The feedback submit tests depend on wall-clock timing. One asserts that the window closed in less than 400 ms while a fake server answers after a fixed delay. Another waits for the thanks toast before a 300 ms dismiss timer shuts the window. On a slow or busy machine either test can fail even when the code is fine. The tests should check the same behaviour without racing real time. A double click must store exactly one complete text and show only the thanks toast. The window must close on time, and an answer that arrives afterwards must show nothing anywhere.

Today the double-click test sets a 300 ms dismiss delay and then waits for two things: the thanks toast to appear in the feedback view, and the window pointer to become null. The toast depends on the dev service answering, and the close depends on the dismiss timer. The test races those two, and also holds the controller and window in QPointers only to survive the close it provokes. The late-answer test uses a server that writes its reply after a fixed delay of 400 ms. It times the close with a QElapsedTimer, expects less than 400 ms, counts connections, and then sleeps 500 ms before checking that no modal controller is left.

Both tests encode guesses about scheduling. A loaded CI machine can stretch the event loop so that the timer comparison fails, or so that the toast check misses its window. The behaviour under test does not depend on those numbers. What matters is the order of events, and the tests should control that order directly.

For the double-click test, the close on time already has its own test, so this one does not need to watch the window close. I set the dismiss delay to the web timeout, which keeps the window open while the answer is awaited. I also wait for any toast with that same timeout. Then I assert that the toast list is exactly the thanks message, which is stricter than "contains": a stray error toast from a second request now fails the test. Because the window stays open for the whole check, a plain pointer to the controller is enough. I drop the window QPointer. I still need to confirm that the fixture closes the window at teardown.

For the late-answer test, I replace the delayed server with one that simply holds every incoming socket and answers only when the test says so. The test can then wait until exactly one request is held, which proves a single send, and wait until the window and controller are gone. Only after that does it release the answer. The order is now guaranteed rather than hoped for, and the QElapsedTimer include is no longer needed. The answer carries Content-Length and "Connection: close" and is flushed. I no longer disconnect from the host, because the length is enough for the client to complete the reply. The held sockets are children of the QTcpServer, so they live exactly as long as the server object.

I also want to catch a subtler failure: the late answer finding some other place to speak. So I take a QPointer to the main window's content view before submitting. After the answer and a short 200 ms wait, I check that no modal controllers are open, that the main view still exists, and that it carries no toast. The remaining qWait is not a timing assertion; it only gives a wrongly connected handler a chance to run. A longer wait would not change the meaning of the check.

The tests should therefore pin down the following. One stored feedback entry with the full text, system and version. Exactly one thanks toast. Exactly one request on the wire. A window that is gone before any answer exists. No toast and no modal controller after the answer finally arrives.